Only the App Audios and App Documents table marks a row whose file the backup does not hold. The check, the repaint of rows found missing, and the "not in the backup" accessible text all live inside that one model. Other category tables whose records point at a file cannot show the same mark without copying that code. I want the absent-file mark to be something any category table can turn on for one chosen column. It should behave exactly as it does now in the documents table.

Today DocsTableModel builds its own AbsenceMarks in the constructor, passing it a lambda that gives documentOf(record(row)).path. It connects modelReset to AbsenceMarks::reset and found to changeRows. changeRows walks the sorted rows and emits one dataChanged per consecutive run. The range is clamped to rowCount() - 1 and covers AbsentRole and Qt::AccessibleDescriptionRole. It is fixed to NameColumn. data() answers those two roles only for the name column. All of that is generic except the column and the way a record yields its file, so it belongs in CategoryTableModel.

I'll give the base a protected markAbsentFiles(column, fileOf) that stores the column, creates the marks and wires the same two connections. isAbsent and the run-splitting move there as private members. The base data() answers AbsentRole and AccessibleDescriptionRole only when marks exist and the column matches. Otherwise it falls through to recordData, so tables that never opt in behave as before, and so do other columns.

The documents model then only calls markAbsentFiles(NameColumn, …) with documentOf(record).path, and its own role cases go away. Its header comment now points at the base, which also describes the rule that files are never marked missing while a device is current. Because the new default in data() breaks and then calls recordData, I need to check that every role the base doesn't handle still reaches recordData.

A test should pin down four things. Absent rows report AbsentRole true and the description text only in the chosen column. Found rows produce one dataChanged per run with those two roles. Ranges past rowCount are dropped or clamped. A model that never calls markAbsentFiles never answers AbsentRole.